ForwardFile quietly adds to TickStatistics.sentToDownlinks whenever it runs for ForwardVariant::Tick. That couples the forwarding module to the tick run's statistics. The count of files sent to downlinks should come from the tick run itself, using the number ForwardFile returns. The header comments should say so.

Right now ForwardFile returns the number of attaches, busy-queue records included. For the Tick variant it also adds that same number to TickStatistics.sentToDownlinks. Because of this, the forwarding code has to include tick/tick_stats.h. The forward tests have to reset tick statistics and check that Send and Rescan leave the counter at zero. The tick driver, PlaceAndForward, already gets the return value back and just throws it away with (void). So I move the counting there: sentToDownlinks goes up by whatever ForwardFile returns. Send and Rescan were never counted, and they still aren't, because only the tick path does the adding. No variant check is needed in forwarding anymore.

The header needs two fixes. The Tick description and the ForwardFile comment should say the driver counts the returned attaches, not that ForwardFile updates the counter. The forward tests drop their sentToDownlinks checks and the statistics reset. The tick driver's tests should probably pin down that the counter matches the number of attaches made.